The block-transfer header drags in the logging sink and <string> only because one "no forward progress" warning is built inline in the templated reader, so every file that includes it inherits those dependencies. I want the header lighter while the warning stays exactly the same.

Inside `transfer::read_blocks`, which probably lives in the header because it is a template over `Port`, the stall check counts consecutive scans with no fresh records. Once `stall_streak > 1` it calls `log_msg` with a string built from `std::to_string(file)` and `state.delivered`, then breaks. That inline message is the only reason the header includes "api/log_sink.h" and <string>. The same header already declares out-of-line helpers, `throw_block_too_large` and `log_summary`, whose bodies live in this source file. I'll follow that pattern with a small `log_stall(file, delivered)` instead of trying to forward-declare the logging types in the header.

The message text must stay word for word: "File N: no forward progress, stopping after M records", at Warning level. The source file now needs <string> and "api/log_sink.h" itself. Any other file that got those through the header breaks once they are gone. One such file needs both includes added, and the rest still need a build to confirm. A test should force two scans in a row with zero fresh records and no `scan.stop`, then check that the warning text is unchanged, that reading stops, and that the delivered count matches.